The single-instance lock gives only a yes/no answer. When it says no, the caller cannot tell whether another copy of the program holds the lock or whether the lock could not be taken at all. One example is a store folder the user may read but not write. Both cases look like "already running", which is wrong and misleading. The lock should also belong to a folder the caller names, not to a built-in choice between the runtime directory and the temp path. A read-only folder should still be lockable.

Today the constructor takes only a name and joins it onto defaultFolder(). That is XDG_RUNTIME_DIR when it exists, else QDir::tempPath(). tryAcquire() opens the path read-write with O_CREAT and O_NOFOLLOW, then flocks it non-blocking. Any failure in the open or the flock returns false. So a folder without write permission, a flock failure for some other reason, and a real second instance all collapse into the same false. I want the lock to sit next to the data it guards, so the caller passes the folder and defaultFolder() goes away. Callers of defaultFolder() and of the one-argument constructor probably need updating.

I plan to return a three-way result: Acquired, HeldElsewhere, Unavailable. Opening tries several things in turn. First it opens read-write with create, as before. If that fails, it opens an existing lock file read-only, because flock works on a read-only descriptor. If the file cannot be made or opened, it opens the folder itself with O_DIRECTORY and locks that, so a read-only store is still guarded. When all three opens fail, the result is Unavailable. After a failed flock, errno must be saved before close() can change it. EWOULDBLOCK means another holder; anything else is Unavailable. Calling acquire() again once the lock is held still gives Acquired. One thing to keep in mind: locking the folder and locking the file are different inodes. Two instances that fall back differently might not exclude each other. I accept that for a read-only folder, where the file cannot be created anyway.

Tests should pin down the following. A second lock on the same folder and name gives HeldElsewhere. A folder the user may read but not write gives Acquired. A missing folder gives Unavailable. After release, the lock can be taken again.